The main window has almost nothing on it yet. The main panel shows two labels, but there are no seven-segment readouts for SV, PV, MV and time. There are no alarm LEDs and no communication light. The twelve instrument panels, the trend and deviation charts, the entry boxes and the multi-timer are all missing. Scanning, polling, storing readings and the parameter runs have no home on the form either. The window needs all of these so an operator can watch up to twelve instruments at once, see their alarms and record their data.

Today the form class declares only two QLabel pointers, Label28 and Label16, under a comment about main panel labels. The private builders cover only the status strip, the about page and the menu. There is nothing to hold the readouts, LEDs or charts, and no member functions for the scan, storage, poll or run logic. That logic needs those widgets and a few shared flags.

The main panel has exactly one of each widget: four seven-segment displays, six rectangular alarm LEDs and one round communication LED. I keep those as plainly named members. The six LEDs share one role, so I hold them in a six-entry array, main_alarm_led, and it matches iLedRectangle1 to 6. The twelve instrument panels are a different case. Their widgets carry scattered numeric names. The panels file pairs each slot with its display, LED and label numbers in a slot table, for example GroupBox9 with displays 1, 2, 3 and 5. Code that updates "slot n" should index a table, not branch on names. So I add per-kind arrays that init_isevensegmentanlaog fills once.

Indexing is the edge that needs care. The instruments are numbered 1 to 12, so the slot tables are sized 13 and entry 0 stays unused. That way slot n reads straight as sv_disp[n]. Each of the twelve panels has six alarm LEDs, so alarm_led runs from 1 to 72 in a 73-entry array. panel_box is a layout table, not an instrument number, so it counts from 0 over twelve entries. I write all three conventions into the header comment, because mixing them up is the easiest mistake to make later. Every array is value-initialised to null, so an access before the init runs fails as a null pointer, not as garbage.

The widget classes get forward declarations, not includes. That keeps the header light, and only the .cpp files that build or drive the widgets pull in their headers. The header itself now needs two standard headers. One is cstdint, for the std::uint8_t in the bit helper. The other is vector, because enabled_addresses returns a list of the addresses the user ticked. enabled_address_count sits beside it as the cheaper query. Read_all_running, update_run_buttons and the first_scan_done flag keep runs, the scan and commands from stepping on each other. The flag starts false, so the first scan is known not to have happened yet. The three new private builders go next to the existing ones so the constructor can call them in order.

gethexbit is a free function, because decoding the alarm bits of a status byte doesn't depend on the form. I define it tightly: bit 0 is the least significant bit, and any bit outside 0 to 7 returns false, not shifting out of range. Dis_alarm can probably then loop over the six LEDs of a panel without extra guards. I still need to check that the alarm bit layout the instrument sends matches that ordering.

Tests should fix gethexbit at both ends of the range and just outside it, for example bit -1 and bit 8, on values like 0x00, 0xFF and a single set bit. After the form is built, a test should check that every slot from 1 to 12 has non-null entries, that entry 0 stays null, and that all 72 alarm LEDs are filled. It should also check that get_dis_pos maps an instrument address to the slot whose widgets the panel table assigns. That mapping lives in the panels file and still needs a look.